A progressive JPEG is supposed to be weighed by what its header claims, including its coefficient buffers, before it is decoded. When the header contains bytes the decoder tolerates and skips, such as a restart marker, stray bytes or 0xFF fill bytes before a marker, the pre-decode weighing seems to misread the file. A picture that claims more than the pictures' share has left can then be decoded anyway. The header should be read the way the decoder reads it, so that such files are still weighed correctly and shown as placeholders when they claim too much.

Before decoding, ImageObj weighs a picture by its header claim: 3 bytes a pixel, and for a progressive JPEG another 2 bytes a pixel for each component's coefficients. The test PicturesClaimingMoreThanTheShareLeftAreNotDecoded uses a budget of 3,000,000, which gives a share of 1,000,000. Under it, a progressive 500 x 500 grey JPEG is refused and a baseline one of the same size is decoded. My guess is that the JPEG header scan is stricter than the decoder. When it meets something it does not expect, like an RST0 marker, two arbitrary bytes, or an extra 0xFF padding before a marker such as RST7, it probably gives up or loses its place. It then never charges the progressive coefficients, while the decoder skips those same bytes and goes on to allocate them.

The fix is to make the header walk skip exactly what the decoder skips and nothing more. Lone bytes that are not part of a marker, runs of 0xFF fill, and parameterless markers like RSTn should be passed over, while real segments keep being read by their length. I prefer matching the decoder to rejecting odd files outright. Rejecting would turn valid-but-sloppy JPEGs into placeholders even when they fit the share. Matching also means the weighing and the decode always agree on the frame kind and its size.

Reading further may mean the weigher now wants to reach a scan header and not stop at EOI right after the frame. So the test's JpegHeader helper should give a real SOS after the SOF0/SOF2 segment, with a spectral end of 0x3F for baseline and 0 for progressive (DC only), followed by EOI. Otherwise the existing baseline and progressive cases might start being weighed differently for the wrong reason. Its comment, and the test comment describing the claims, need updating to match.

For tests I'd use the shared crafted-JPEG support, via ManyScanJpeg, to build progressive files with the awkward bytes inserted. A 300 x 300 one after RST0 must still be decoded, which pins down that skipping does not over-charge. The 500 x 500 ones after RST0, after two stray bytes, and after a fill byte plus RST7 must all be refused. The existing GIF, BMP and plain JPEG rows must keep their outcomes.